The tests for ATA pass-through return registers and NVMe admin commands miss several cases. Fixed-format sense is checked only with response code 0x70, not 0x71. Descriptor-format sense is checked for truncation and zero length, but not for a descriptor of another type, an ATA descriptor whose own length is too short, or one cut off by the additional length. The NVMe device self-test command is never compared field by field. I want these cases pinned down so that a parsing slip or a wrong command dword cannot reach real drives unnoticed.

The current test for ataReturnRegisters decodes one fixed-format sense buffer, with response code 0x70, and reads lbaMid 0x4F from it. Response 0x71 is the deferred-error form of the same layout, so a parser that accepts only 0x70 would pass today. I run the same buffer through both codes in a short loop and expect 0x4F each time. This keeps the line readable and avoids a second nearly identical assertion.

The descriptor-format checks cover a buffer cut to 15 bytes, an empty buffer and a zero-length descriptor. A bounds check that is off by one, or a type check that is too loose, would still pass them. I take the well-formed buffer from descriptorSense and, for each of three cases, overwrite three fields each time. First, the descriptor type at byte 8 becomes 0x08, another type, so no registers should come back. Second, type 0x09 gets a length of 0x0B at byte 9, one short of 0x0C. Third, the descriptor length stays 0x0C but the additional length at byte 7 drops from 14 to 13, so the header cuts the descriptor short. All three must give no value. I stream type, length and additional length into the failure message so a failure names its case. Whether the parser already rejects all three still needs a run. If one gets through, the bounds check needs a fix, not the test.

For NVMe, getLogPage already has its dword split tested, but deviceSelfTest does not. I compare the whole NvmeAdminCommand to one designated-initializer value: opcode 0x14, nsid 1, cdw10 2, timeoutMs nvme::kTimeoutMs. Comparing the whole struct also catches a stray value in any other field. The input code is 0x12 and cdw10 must come out as 2, which probably means only the low four bits of the self-test code go into cdw10. The test fixes that. That comparison needs operator== on NvmeAdminCommand, which still needs a look, and the fields must be in declaration order for the designated initializer to compile.

No production behaviour changes through this file. The point is that these edge cases stay pinned.